When a recording's channels hold inf or nan samples, exporting them to the text format or to the timed column format writes those values literally, as "inf" or "nan" text, into the number columns. Tools reading these files back then fail or misparse them. Other exports (spectra, cross spectra, histograms) are moving to a common rule: a non-finite value is written as 0 and counted, so the user can be told how many cells were replaced. The text and column exports should follow the same rule and report their count.

Today WriteText, in its first branch, prints each sample as double{channels[c][n]} with "%+.5e". WriteColumns prints each sample with " %13.6e". Neither checks the value, so a float that is inf or nan goes through printf and comes out as literal text in what should be a numeric field. The spectrum writer already had its own local lambda that swaps a non-finite value for 0 and counts it. The other writers are now using a shared helper for this, FiniteCells from analysis/finite_cells.h, instead of each keeping its own copy.

So I'm adding one FiniteCells per export, just before the frame loop, and passing every present sample through it. Missing channels still print the literal 0.0 and must not count as replacements. After the loop I store v.Count() in out.zeroed, so the caller can report it the way the other exports do. The output struct needs a zeroed field, and whoever shows the result should probably surface it. That still needs a look. The else branch of WriteText, driven by h.Channels, writes in some other way that I should check for the same problem. If either loop stops early because file.Good() fails, the count only covers the frames written so far, which is fine.

A test should build a setup whose channel data holds inf and nan at known positions. It should check that the text and column files show 0 there, that no "inf" or "nan" text appears, that zeroed equals the number of those samples, and that a null channel adds nothing to the count.